Each connection the local proxy accepts takes one worker and keeps it. That includes kept-alive connections sitting between requests, connections that never send a byte, and connections that send their request head a byte at a time. A browser that keeps many connections open, or a handful of slow clients, can use up the whole pool, so new clients wait even though nothing is being served.

What is wanted:
- A connection takes a worker only while a whole request is being handled.
- A request head gets one time-out counted from its first byte, and a silent connection is also closed after the time-out.
- The proxy can hold many more open connections than it has workers.

Today, in this fixture, opening a connection is enough to tie up a worker. `Handed()` only calls `Client()` and then waits for `BusyWorkers()` to rise by one and `LastWorker()` to move. The old `ServesAllWorkersAtOnceAndQueuesTheNext` test relies on the same behaviour: after every kept-alive connection has its answer, it expects `BusyWorkers()` to equal `kProxyWorkerCount`. A worker is held for the connection's whole life, not for one request. So the pool size is really the number of connections the proxy can have open, and idle or slow peers count against it exactly as real work does.

The fix I want is for a worker to get a connection only once a complete request head is there. Between requests, and while a head is still arriving, something other than the pool watches the socket. Two other remedies are open to me, and I reject both. A bigger pool only moves the ceiling, since a thousand idle sockets still win. A time-out reset on every line or byte would let a client that trickles a header line every so often hold its slot forever. So the head gets one time-out measured from its first byte. A connection that sends nothing gets the same time-out and is then closed.

That breaks the fixture's assumption. A bare connection will no longer raise `BusyWorkers()`, so `Handed()` has to make the worker genuinely busy. It will send a POST with `Content-Length: 1` to an upstream that accepts requests and never answers. The body never comes, so the worker stays busy until the test closes the socket. That silent upstream becomes a fixture member. The queueing test is rebuilt around this. First, twice as many kept-alive connections as workers are each answered, and as many untouched connections sit open, after which `BusyWorkers()` must fall to zero. Then every worker is held through `Handed()`, and one more client must wait until `held[17]` closes. Finally, `kept[5]` sends another request and must be answered by whichever worker is free.

Several edge cases need tests of their own. The first opens twice as many silent connections as workers, plus as many trickling ones that each send the first 12 bytes of a head one byte at a time. No worker may be busy, and a fresh client must still get the gif from the folder. Once the rest of each trickling head is sent, those connections must be served too. The second runs with a 400 ms time-out and sends one header line every 100 ms, up to 50 lines. The connection must be cut off even though no single gap exceeds the limit. A connection that sends nothing must end with an empty read and `kSockErrConnReset`, and the site must have seen no heads.

Holding many more open sockets than workers runs into the per-process descriptor limit. A hardening test elsewhere opens 1200 slow connections, while a soft limit of 1024 is common. So starting the proxy should raise `RLIMIT_NOFILE`'s soft limit to the hard limit. The test lowers the soft limit to `min(1024, hard)`, starts with `StartLocalProxy(0)` inside a test program folder, and reads the limit back before stopping. It then expects `rlim_cur` to equal the original `rlim_max`.

Beyond this file, the request and answer handling probably needs a look where it assumes the worker read the head itself. The watching side also needs to know the listen port and the time-out. I still need to check how the stop and restart tests interact with connections that no worker holds. Stop must close those too, or they will outlive the service.